The records code does not follow the project's naming style. Enum values lack the k prefix, and UnitRecord's fields and parameters use camelCase. Renaming them to the house style, with k-prefixed enumerators and snake_case members, keeps the codebase consistent. Behaviour must stay the same.

Today the records header declares Outcome as Pass, Fail, Incomplete and EndedBy as Verdict, Reset, PortClosed, NewUnitAccepted, WindowClosed. UnitRecord has camelCase fields: runTime, wanMac, serialNumber, endedBy, consoleBytes. I am renaming the enumerators to kPass, kReset, kPortClosed and so on, and the fields to run_time, wan_mac, serial_number, ended_by, console_bytes. Because these names are public, every caller has to follow. In this form file that means CloseConnection passing EndedBy::kPortClosed and Button_resetClick passing EndedBy::kReset. FormClose passes kWindowClosed, and the Canvas parameter in StatusBar1DrawPanel is tidied to canvas.

This is a pure rename, so I keep the enum order and the defaults as they are. OutcomeText and EndedByText still return the same strings, so the written rows do not change. The recorder tests need their SinkLog fields and expectations renamed to match. Passing, with the same asserted values, is what shows nothing changed. Other users of these names probably exist elsewhere, and the compiler will flag any I miss.